Every time the panel is shown it asks the external tools for their status line. Asking yt-dlp for its version starts Python, which costs a few hundred milliseconds of CPU right when the panel draws its first frame. The answer almost never changes between showings. Repeated showings should reuse the last answer while the tools on disk are unchanged. The line must still refresh when yt-dlp or ffmpeg is replaced or rewritten, and after an update. A stale answer should not live forever either, because a package manager can change yt-dlp's modules without touching the program file.

Right now ToolsStatus::refresh sends Tools::statusText off the main thread every time and stores whatever text comes back. Nothing is remembered between calls. The panel refreshes on each showing, so yt-dlp gets started each time.

I'll keep the last answer together with a fingerprint of the located tool files. For each of Tools::ytdlp and Tools::ffmpeg the fingerprint takes the canonical path, the size and the last-modified time, so a symlink counts by its target, and a missing tool gets its own marker. The fingerprint is cheap but touches the filesystem, so it runs inside the background work, not on the main thread. The cached answer is captured by value together with the settings.

If the fingerprint matches, the background work returns the cached answer and a flag saying no query ran. Only a real query stores a new answer and restarts the QElapsedTimer. A cache hit does not restart the timer, so the cached line always expires kKeepAnswer (ten minutes) after the query that produced it. That limit matters because a package manager can update yt-dlp's modules without touching the program file, which the fingerprint would miss. A plain timer alone would rerun the query too often and still miss a swapped binary, which is why both checks are needed. update() clears the cache after an update, since the version may differ even if the timestamps say otherwise.

The header needs the Answer struct, the constant, and the optional answer plus timer members. A test should refresh several times and count actual yt-dlp runs: exactly one. Then it should rewrite the yt-dlp script with a different version and size, and expect a second run and the new text.